Before India's standard time of 1906, the program gives every place its own longitude-based mean time and ignores the zone database. For Chennai in 1900 it shows "+5:21:07 local mean time of Chennai", while tzdata says Madras kept Madras time, +5:21:10. Countries with a legal mean time, such as France with Paris time from 1891, are treated the same wrong way. Only towns whose database entry is another city's railway clock should get their own mean time. Separately, a panchanga's text should say which zone its times are in and mark the day the clocks change.

Right now the CLI zone test expects Chennai on 1900-01-01 to show "+5:21:07 local mean time of Chennai", which is its longitude divided by 15. The shared civil-time table says the same thing: it calls the database's Madras and Howrah entries other cities' mean times and gives Chennai its own LMT. That reasoning only holds for towns that merely used a railway's clock. Chennai is Madras, so the database value is its real clock. A country's legal mean time, like Paris's for all of France or Dublin's for Ireland, is also a real civil time that every town kept.

So the test splits these cases. Madurai in 1890 keeps its own mean time, "+5:12:29 local mean time of Madurai". Chennai in 1900 gets "+5:21:10 Asia/Kolkata, MMT", the database's own offset and abbreviation, which is what zdump and python's zoneinfo report. Nice in 1900 gets "+0:09:21 Europe/Paris, PMT": it is far from Paris in longitude, so it checks that a legal mean time beats the place's own longitude. Treating every pre-standard entry as a railway clock is wrong, and so is always trusting the database. The shared table is expected to list which database mean times are legal or city clocks, with Paris, Dublin, Madras, Rangoon and others. The zone code has to be changed to match.

The panchanga tests also change. The month test for London should start with "Times in the civil time of Europe/London of each day". It should put "Clocks changed: from here +1:00, the day before +0:00" just before March 28, 2027, and only once. The find and rfind positions must be equal, so no extra marker appears on other days.